The record list and combo box widgets depend directly on the database layer: they take a Query, or a Connection from which they build their own query, and they catch DbError. Because of this the widget library cannot be built or tested without a database, and the record-list tests need the private test database and a reachable server. The widgets should work with any source of rows, such as rows kept in memory or a program query adapted for them. Existing behaviour should stay the same: rows, columns, scrolling, reload, and recovery after a failed re-query.

Today TRgnDBRecordList works with a Query pointer. Each row item's Load moves the query to record n, then looks up each declared column with FindField and reads AsString, storing the value as a blob stream when the field's data type is Blob. DoEnter and MouseDown put the query back on the row's RecNo. The constructor takes an optional Connection and builds OwnQuery on it. SetDataSet sets OnAfterOpen, OnAfterClose and an empty OnAfterScroll. Reload runs Close then Open and catches DbError. All of this is database vocabulary, so the widget headers have to forward-declare Query and Connection and the source file includes platform/db.

The list only needs a small set of operations: Active, Open, RecordCount, RecNo and SetRecNo, a field count, field names, a field index by name, whether a field is a blob, its text (and an integer for the combo box), a way to reopen, and open/closed notifications. I'll put these in an abstract row source (row_source.h) within the widgets layer, with an in-memory implementation for tests. The program's queries will be adapted to it through app/query_rows.h. The alternative the code suggests is to keep Query and stub the database in tests. That still ties the widget library to the db layer, so I won't do it.

Fields become integer indices. FieldIndex returns a negative value for a missing name, and Load keeps the rule that a declared column the source lacks shows empty cells. AddColumn's width scan looks up the index once and reads Text per record. BuildHeader uses FieldName(i). Close followed by Open turns into one Reopen, so the source decides how to re-query. The catch in Reload widens to std::exception, because the list can no longer name DbError. An adapted query probably throws its database error, which I expect to derive from std::exception, but I should check that, since otherwise the failed re-query path would stop catching it. The after-scroll handler goes away because the list never used it.

Ownership replaces the Connection constructor. TakeDataSet accepts a unique_ptr, calls SetDataSet on it, keeps it in ownDataSet_ and returns a reference. SetDataSet now clears OnOpened and OnClosed on the previous source when switching, so an old source can't call back into the list. The destructor still clears the handlers and frees the rows first, because rows reach the source through the list. One edge case: if TakeDataSet replaces an owned source, the old one is destroyed after SetDataSet has already detached it, which is fine.

The combo box's FillFromDataSet changes as well. It used First/Eof/Next with FieldByName(...).AsInteger. It will loop r from 1 to RecordCount with SetRecNo and read by index, and FieldByName on the source throws std::runtime_error for a missing field. I need to update its header comment, and any callers that passed a Connection or a Query need a look so they wrap their query in the adapter.

Tests: the record-list tests drop the test-database requirement and build lists over memory rows (id, name: "n", "Запись n"), keep a pointer to them, and check that Rows->RecNo follows the focused record. They should pin down that a column whose field is missing stays empty, that zero-width columns get their size from the longest value, that Reload recovers the record shown before a failed re-query, and that after SetDataSet switches, the old source's notifications no longer reach the list. The list over a real query moves to tests/app.